The grid test fixture builds its TOWARY table with SQLite DDL (INTEGER PRIMARY KEY AUTOINCREMENT, COLLATE JETTEXT). The DAO layer now accepts Jet-style DDL through Execute, so the fixture should declare the table the way an Access user would. That way the test exercises the real Jet path and not raw SQLite.

Right now the fixture opens a database through SqliteWorkspace and calls db->Execute with a CREATE TABLE that only SQLite understands. It uses AUTOINCREMENT and the JETTEXT collation. That text says nothing about what a Jet client would send, and it bypasses whatever the layer does for Jet DDL. The layer now keeps index and relation catalogs and reports Jet errors for CREATE TABLE and CONSTRAINT syntax, so it probably handles Jet DDL itself. The fixture should therefore speak Jet: `towar_id COUNTER CONSTRAINT PrimaryKey PRIMARY KEY`, `nazwa TEXT(40) NOT NULL`, `cena CURRENCY`. It should leave the collation to the layer. The other fixture that builds PRACOWNICY and KLIENCI gets the same rewrite.

The recursive CTE fill still runs as plain SQLite and inserts only nazwa and cena. It depends on the COUNTER column still auto-assigning towar_id. I need to check that the translated table keeps rowid-style numbering and that text comparison still behaves as JETTEXT did. The grid tests should keep passing with the same row count and ordering.